The ledger check finds where stock, stock records, partner balances and settled amounts drift from the audited vouchers, but it can only report this as prose. Today the owner has no way to put things right short of hand-editing the database. The owner wants two things. First, each amount problem should carry the product, partner or voucher it concerns, together with the stored figure, the expected figure and the difference, so the problems can be listed in a table. Second, the owner wants a one-step repair that brings the derived figures back in line with the audited vouchers, all at once or not at all.

Right now every problem the checker finds goes through a single Add(what, key, text) into Report.Problems. A problem carries only the rule name, the key and a composed Chinese sentence. The numbers are already in hand where each rule fires: have and want for stock record groups, kcs against qcs + bds for product stock, bal against qc + moved for partner balances, and yjje against want for settled amounts. They end up only inside the text. A list view cannot sort or sum them without parsing the sentence, so I want them as separate fields.

The header gains Object, Stored, Expected and Difference on TLedgerProblem. I will add a second Add overload that takes the object label and the two TFixed amounts. It formats them with Num and computes the difference as stored − expected, matching the header comment. The plain overload keeps working but has to fill the four new fields with empty values. I will pass the overload the values the text already uses, so the text and the fields cannot disagree.

Some rules have an object but no amounts: the settled-amount range check, the wrong-table check and the audited-but-voided check. For these I will set Object on Report.Problems.last() right after the Add. That avoids a third overload for a rare case. For the range rule I repeat the same condition, which is a little clumsy; a braced block, as in the table and state checks, would read better.

The repair itself is a fixed sequence of statements. They derive everything from the audited vouchers (ysh = 1) and run inside a TTransactionGuard, so a failure rolls back and nothing is half-written. Recomputing is simpler and more reliable than patching each reported problem, because one root cause shows up under several rules at once. The steps are:

- Empty spcrkjl.
- Rebuild it from the lines of each audited voucher table, with the signs the posting engine uses: negative for djlx 4 on sales and djlx 2 on purchases, negative for stock-out (spck), sysl for stock-takes (ckpd), and lx choosing the sign for spczdcb lines restricted to lx in (1, 2). Rows for sales and purchases carry price and amount; the internal movements carry zero.
- Set kcs to qcs plus the summed bds.
- Set ysye and yfye to the opening balance, plus audited vouchers (returns negated), minus audited receipts or payments.
- Set yjje to the summed settled lines, negated on returns.

I deliberately do not touch voided or misfiled vouchers. Which side is wrong there is a judgement for a person, and the header says so.

On edge cases: coalesce guards products and partners with no rows, and a null opening balance. The amount column is cast to numeric(18,4) so precision matches the stored amounts. The partner is null for internal movements. All of this assumes the current posting rules; if posting changes, this repair must change with it.

The test should corrupt a known-good account set in each way the checker catches:

- nudged stock
- a missing record row
- a row for an unaudited voucher
- a row for a missing voucher
- merged lines
- a flipped return sign
- wrong balances
- wrong settled amounts

After each, it runs the repair and asserts that CheckLedger is Ok. It also pins exact figures from the clean set (p1 stock 16.5, p2 stock 6, receivable 95, payable 60, eleven record rows, and je 100 for C1/p2), so the rebuild cannot drift from what posting produces. An untouched set must pass through the repair unchanged as well.